The CPU-limit test, in which a caught stop is followed by huge empty repeats, can go wrong in two ways. Code that catches a stop for want of time has no guaranteed room to answer, because the watchdog may stop it again before it reaches its log line. And on a sanitizer build, the time to exit also takes in the leak checker's scan after the world closes. The test should show that the handler always answers and that the repeats raise before they begin. Its output should report when the world closed as well as when the process exited, so slow exits can be told apart.

At present the watchdog keeps signalling a call it has found out of time. A pcall that catches the budget error can be stopped again before it runs anything, so the handler's log line is not assured. Another test already works around this by retrying each case up to ATTEMPTS times. The fix is to give a caught stop a grace interval of CPU time, CPU_TIME_GRACE, on top of its instruction interval. The thread records stop_taken when it raises the stop. The kick handler then sets no hook while that call is graced, and the watchdog signals again only once grace_over is set. I measure grace in CPU time rather than wall time, because slow instructions could otherwise stretch an instruction-only grace past any bound, and a loaded machine does not stretch CPU time. A handler that keeps running past the grace is stopped again at every instruction. The huge repeats after it still raise before they begin.

In this file only the header comment and the final printf change. The comment now says the handler always reaches its log line. It also explains that on a sanitizer build, exit includes the leak checker's scan of the heap after the world closes, about a second on an idle machine and several on a loaded one. The printf adds closed_after, so a long exit can be put down to that scan rather than to a hung tick. The MAX_CLOSE and MAX_EXIT bounds are left as they are. The budget-watchdog test drops its retry loop and gains a test that pins down both sides of the grace: handlers that answer quickly, and handlers that loop and get stopped again.